A sketch's 2D bounding box is wrong for far-out geometry. When every shape lies beyond 1e10, or below -1e10, a corner stays stuck at 1e10. A loop with no boxed shape stretches the box out to ±1e10. The box should cover the loops' shapes and nothing else, because downstream fitting and extents rely on it.

The sketch's boundingBox2d probably starts lo and hi at fixed sentinels around ±1e10 and widens them loop by loop. That fails in two ways. If all shapes sit past 1e10, the sentinel itself stays a corner, so the maximum of a box entirely above 1e10 cannot shrink below it, and likewise for the minimum. A loop with no boxed shape probably hands back its own untouched sentinels, and those get merged in as if they were real extents. Raising the sentinels would only move the threshold. The sounder approach is to take the first real corner as the starting box and then merge later ones, skipping any loop that reports nothing. The drawing extents and the shape-list bounding box seem to share the pattern and get the same treatment.

The test pins down both cases. One sketch has two loops, one wholly in +2e10..4e10 and one wholly in -5e10..-3e10, and the result must come out near the outer corners. The other has an empty LOOP before a unit square, and the box must stay {0,0}–{1,1}. In both cases the return value of 1 is kept.